When the solver finds no hyperbolic structure, the retriangulation step only keeps a random search result that strictly lowers the tetrahedron count, so it rarely moves sideways. It also picks fold-back faces from wherever the solver stopped, not from its best point. Both should improve so more manifolds get solved.

Retriangulate in THyperbolicVolumeEngine records the tetrahedron count up front and reads the dart cycles from store_. Its comment says it first makes moves across faces where the solver's final parameters fold back. It then runs a few random 2-3 and 4-4 moves plus simplification, keeping the result only if the number of tetrahedra drops. Requiring a strict drop rejects equal-sized triangulations, which may be better ones. Basing fold-back on the last iterate is fragile, because the solver can wander away before it gives up, so its nearest approach is the more reliable guide.

The plan is to keep a candidate when it has no more tetrahedra and no more edges of order 1 or 2 than before. Bounding those low-order edges is probably what stops equal-size changes from undoing the simplification. The fold-back step would use the solver's nearest approach, so the solver probably has to record that point, which needs a look. I am rewording the comment to match. A test should pin down that an equal-size result with more order-1 or order-2 edges is rejected, while one that does not raise that count is kept.